In the message grid, a user can drag a selection across cells and right-click to start Mass Fill. The Mass Fill flow then asks for confirmation and for the value of each selected column. Keyboard users have no way to start it. The keyboard's context-menu key and Shift+F10 usually stand for the right button, but here they do nothing. Pressing either key while the grid has focus and a selection is made should start the same Mass Fill as a right-click, with the same prompts and the same result. That way Mass Fill works without a mouse.

The test massFillOverASelection is data-driven. Its rows give a start and end cell, whether the confirmation is accepted, the typed answers, the prompts expected on screen, and the entries expected to change. The drag is made with the mouse in the part of the test body not changed here. The test then presses and releases the right button at `end`, and that is what starts Mass Fill. So the only trigger the test knows of is the right mouse button. The grid's handling probably keys on that button in its mouse events, which means a keyboard user cannot reach the feature at all.

I want the context-menu key and Shift+F10 to act as that right-click. I still need to read the grid's event code before choosing where to hook this. One option is a contextMenuEvent with the keyboard reason. But I would rather not rely on the platform turning Shift+F10 into a context-menu event, because that is not guaranteed everywhere. Recognising both key combinations in the grid's key handling is probably the more dependable path. Either way, both triggers should call the same Mass Fill entry point the right button uses, so the prompts, the Ok/Cancel buttons and the refusal rules stay identical.

For the test, I add a seventh column, "keys", holding a QKeySequence. An empty sequence keeps today's mouse path, so every existing row gets `QKeySequence()` and keeps its current behaviour. Two new rows reuse the "down over all columns" data, from (1,3) to (3,5) with the same answers, prompts and filled entries. One row uses `Qt::Key_Menu` and the other uses `Qt::ShiftModifier | Qt::Key_F10`. Identical expectations make the point directly: the key gives exactly what the right-click gives. The fetch in the test body gains `keys` in the same order, and the body branches on `keys.isEmpty()`.

Focus is the subtle part. A real drag's press gives the grid focus, but the test's drag helper may not leave focus there reliably. So before sending keys, the test calls `setFocus(Qt::MouseFocusReason)` on `f.window.grid()`, mirroring what the press would do. Then it uses `QTest::keySequence` on the grid. This keeps the keyboard row from failing only because the key went to another widget.

Some edge cases need care. With a key there is no pointer position, so the fill has to work from the current selection rather than from the cell under the mouse. The mouse path passes `end`, so I have to check that nothing in the handler depends on the click point. Shift+F10 carries Shift, so it must not be swallowed first by any Shift handling that extends the selection. Plain F10 and other keys should keep whatever they do now. If there is no selection, the key should behave as a right-click with no selection would.

The test pins down several things. The confirmation text names the selected messages from 3 through 5. The interval, data and comment prompts appear in order. The first prompt offers Ok and Cancel. The entries afterwards match the filled list for both keyboard triggers. The existing rows, including "cancelled" and "refused answers", must still pass unchanged on the mouse path.